Every window class has to repeat the same boilerplate: a static table-getter plus a GetMessageMap override. This holds even for CStatic and CComboBox, whose tables are empty and only chain to CWnd. Forgetting the override silently skips a class's routes. Classes with no handlers of their own should need no routing code at all, and classes with routes should declare them once.

Today CStatic and CComboBox each declare GetThisMessageMap and override GetMessageMap. Their definitions build a constexpr MessageMap whose base is &CWnd::GetThisMessageMap and whose entry list is empty. So these tables exist only to forward to the parent. FindEntry walks the chain by calling map->base() at each step.

I'm moving route ownership into a CRTP base, fw::Routed<Derived, Base>. A class with routes declares a static kRoutes, and the base points its map at the parent's table, so the chain becomes a plain pointer and FindEntry just follows map->base. CCmdTarget::GetMessageMap turns into the virtual root. With that in place, a class that routes nothing can simply inherit and reuse its parent's table.

CStatic and CComboBox become plain CWnd subclasses. Their empty maps go away, and so do the ones in CMixComboBox and CAboutDialog. The comment on CAboutDialog should note that CDialog's own handling still closes it.

One thing to pin down in a test: a class without routes still reaches its parent's handler. Another is that a derived table is searched first, then its base's, and after both the application.